Keyboard users have no way through the app's windows. Pressing Escape does not take them back: it does not close an open drawer or pop a pushed page. There is also no way to move focus between text fields without tapping. The window should hand a back request to its root view controller. It should also move focus to the next or previous enabled, visible text field, wrapping around at either end. This lets desktop and test drivers navigate the app as a finger would.

Today Window sets up its root view controller and makes itself visible. It has no entry point for a "go back" key, and no way to move focus among text fields. Escape handling elsewhere, probably in the driver or the key dispatch, needs a single call on the window. I'll add goBack, which simply asks m_rootViewController->goBack() and returns false when there is no root controller. Deciding what "back" means (close the drawer, pop the stack, nothing on a tab's root page) belongs to the controllers, not the window. The test for Escape in the personal page covers exactly those three outcomes.

For focus, I'll walk the view tree from the window in subview order and collect TextFields that a finger could reach. That rules out any subtree that is hidden, has alpha below 0.01, or has user interaction disabled, because such a subtree blocks touches too. A field also has to be enabled. The alternative of sorting fields by screen position is tempting, but tree order is predictable and matches the layout code's intent.

Edge cases: with no fields I return false. When nothing is focused, or the focused input is not one of the collected fields, forward goes to the first field and backwards to the last. Otherwise I step by one modulo the count, adding size−1 for backwards so that unsigned arithmetic never goes negative. Success is whatever becomeFirstResponder reports. Tests should pin wrap-around in both directions, skipping of hidden or disabled fields, and the starting choice when nothing is focused.